When the desktop uses a dark colour scheme, printing or previewing the view puts that dark scheme on paper, which wastes ink and looks wrong. Printed pages should always come out on light paper with dark ink, however the screen is themed.

Right now PrintTo scales the painter and calls OnDraw(painter, client). OnDraw hands the widget's own palette() to every part: the list header, the rows, the cursor, the 3D frame of the staff panel, the staff, and the key guide. So whatever scheme the screen has goes to the printer too. I don't want to swap the widget's palette for the length of the print, because that would trigger repaints and could leave the view in the wrong state. Instead I give OnDraw an overload that takes the colours to use. The current signature forwards palette() to it, so screen drawing stays as it is. For paper I need a helper next to IsDarkPalette that returns the palette unchanged when it is already light, and a plain light palette built from a grey button colour when it is dark.

The existing print test sets a light palette and checks that the note head is smoothed at four times the screen resolution. I change it to set a dark palette instead. It keeps the smoothness check and adds one more: a pixel of the staff panel background, away from the head, must print light, with qGray above 200. This pins down that paper stays light while the smoothed head is still drawn.